Drawing text on a recording zcUITablet stores the string in the recorded op as UTF-16 units. That conversion narrows four characters at a time, so short strings and the leftover characters after each group of four go through different code. I want it confirmed that the stored units always match what zfToUtf16 gives for the same text, followed by a 0. This must hold at every length, including when a character outside the basic plane, beyond Unicode or negative sits anywhere in the string. Playback must not depend on the string's length.

The fast path in the narrowing code handles four characters per step. Today it is a for loop that runs four(i) only while i + 4 < n, then always finishes with four(n - 4). That final step overlaps earlier work when n is not a multiple of four, and ends by checking the accumulated `seen` mask to decide whether every character fit in one unit. When n is exactly 4 the loop body never runs, so four(n - 4) is the only block processed. That leaves the first-block handling and the tail handling tangled in a way I don't trust.

I'm turning it into a do-while so the first block at 0 always goes through the loop body before the condition is checked. Every length this path accepts then runs the same sequence: at least one step in the loop, then the overlapping tail. For n of 5 through 8 the steps come out the same as before. At n == 4 the block at 0 is now narrowed twice, which costs little. I'm keeping the overlapping tail rather than adding a scalar remainder loop, because overlapping costs little and fits the existing code. The check on `seen` stays as it is. I still need to look at how lengths under four reach this path, since four(n - 4) would wrap for them.

The test should cover lengths 0 to 9, which straddle one and two groups of four. The filler alternates ASCII letters with 0xFFFF, the top of the basic plane. At each position in turn it places one odd character: 0x10000, 0x10FFFF, 0x110000 or -1, and it also runs with no odd character at all. It draws through zcUITablet::draw and compares the bytes after the first 30 of the first op's payload with zfToUtf16 of the text plus a terminating 0, packed low byte first. It should report n, the position and the odd value on failure.